When I pick "Dev | Choose standalone test sample" from the global settings menu, the file dialog it opens is not tied to the editor the menu was opened from. It should appear in that editor. The item should also not store a path that names a non-UTF-8 file, because that path cannot be found again later.

The menu base class keeps only a registry of entries and its actions. In showAt it passes the target component to showMenuAsync but does not remember it. So when a registered action runs later, it has no idea which component the menu opened over. The file dialog request is moving toward carrying an owner and a processor interface so it can show inside the editor, and the test-sample action needs an owner to pass.

I'll keep the target as a SafePointer in the base class. The menu outlives any one editor, so a raw pointer could dangle once that editor closes. I'll set it in showAt and expose it to subclasses through a protected _getTarget(), which returns null once the component is gone. The subclass action then captures this, sets request.owner from _getTarget(), and checks the new Answer type: the answer must not be cancelled and the file name must be UTF-8. It also moves to the new QXVFileDialogs include. A test should open the menu at a component, delete that component, and check that _getTarget() returns null.